When one rule's visit method raises on an unusual node, for example when astroid's inference runs out of stack on a long generated expression, pylint abandons the whole module. Every rule's remaining findings for that file are lost and the file is reported as a crash. A failure like this should cost only the judgement of that one node, be logged as a warning, and let the walk continue. Also, cached inference answers from an abandoned walk must never be served later to the fixes or to another tree's nodes.

Today every rule checker registers its visit and leave methods with a plain `add_method`. An exception from any of them goes straight up into pylint's walk, which stops the walk for that module. Astroid inference can fail on inputs nobody planned for, and when it does, one odd node costs the findings of every rule on that file. I want a single shared wrapper for visit methods, `add_visit`, in the common checker header. It should catch exceptions in the `Exception` family and log them through the rule module's `logger` as a warning, naming the checker, the method, the node's line and the file, or the module name if there is no file. After that the walk goes on. `KeyboardInterrupt` and `SystemExit` must still end the lint, so anything that does not match `PyExc_Exception` gets rethrown. C++-side `builtin_exception`s are logged too. `check_attribute_order` is not a visit method, so it keeps its plain `add_method`.

Every rule module then switches its visit and leave registrations to `add_visit`. The wrapper looks up `logger` on the module named by the class's `__module__`. I still need to confirm that each rule module defines a `logger`, because otherwise the warning path would raise from inside the except handler.

The field-rule file keeps a per-module memo of inference answers in `_module_memo`. `visit_module` sets it to a dict and `leave_module` sets it back to None. Outside a lint the memo is None, so the fixes, which edit trees, always compute fresh answers. That only holds if `leave_module` actually runs. If another checker's exception ends the walk early, or if some checker is not yet wrapped, the dict survives until the next `visit_module`. Meanwhile any call to `remembered` (from the fixes, or for nodes of some other tree) would read answers keyed by node objects that came from a different context.

I could try to guarantee that `leave_module` always runs, but this checker cannot enforce that for other checkers' failures. Instead I'll make the memo say which module it belongs to. It becomes a tuple of the module node and the dict, and `remembered` computes directly unless `node.root()` is that module. The comment states that fixes edit other trees, so a lingering memo can no longer answer for them. Walking up to the root on every lookup is a small cost next to an inference. `start_module_memo` now takes the module node, which `visit_module` passes in.

The same file still carries local copies of `add_to_keywords` and `set_function_name`, which are used when the helpers module lacks them. Those copies were always meant to go once the helpers offered these functions. I'll drop them and call `H("add_to_keywords")` and `H("set_function_name")` directly. Before doing so I should check that the helpers module in this tree really exports both, with the keyword names `keywords`/`keyword` and `node`/`new_name`.

Tests should cover several cases. A visit method that raises on one node should produce a logged warning, while the same module's other findings, from this rule and from others, are still reported. A `KeyboardInterrupt` should still propagate. After a walk that ended without `leave_module`, `remembered` should recompute for a node whose root is a different module. A fix that adds a keyword should still place it before a trailing `**kwargs`, and renaming works for both `Attribute` and `Name` callees through the helpers.